Building the Barnes-Hut tree can need far more than 2N − 1 nodes. Points that sit a hair apart produce long chains of boxes that each have only one child, and on such inputs the tree can grow past 4N nodes. When the tree is built in parallel, a part can outgrow the room it was given, and then the whole parallel build is reset, the records are refilled, and everything is built again. Room sizes from the previous build are also carried forward as a guess. I want the node count bounded by the number of points, with a single build pass. The tree must still be the same on any thread count, and its forces must still match the pointer tree's to rounding.

Right now `buildSubtree` and `buildTop` emit one node for every box they visit. If every record in a box lands in the same child, the node is still pushed and recursion goes on into that child. Two points very close together therefore produce a chain of single-child nodes that can be arbitrarily long. That is the reason `buildSerially` loops and regrows `_nodes`. It is also the reason `buildInParts` keeps `_jobSizes`, passes an `exact` vector to `place`, sets an atomic overflow flag, and on failure refills the records (through a taskloop when `_count == N`) and rebuilds all of it. There is a lot of machinery here for a case that only exists because of those chains.

Such a chain node contributes nothing. Its count and centre of mass are the same as its child's, and the child's box is smaller. So whenever the chain node would be summarised under theta, the child would be summarised too, with the same values. I can therefore leave these nodes out. The one subtlety is a point that falls between children by rounding. It is counted in the parent but in no child, so a node holding such a point is not a pure pass-through. The test must be that exactly one child receives all `count` records, meaning `start[c+1] - start[c] == count`, and not merely that only one child is non-empty.

To do this I am adding a const helper, `descend`. It loops: if `oneStack` holds, it reports a leaf. Otherwise it distributes the records, using `distributeInTasks` when `count >= kTasksDistribute` and `distribute` otherwise. If one child holds everything, it shrinks the box to that child, swaps `records` and `scratch`, and repeats. It takes the pointers and the box by reference, so the caller ends up with the right buffers and the final box. `distributeInTasks` has to become const for `buildSubtree` to call it. There is one point to check. `buildSubtree` now uses the task distribution for large counts, but its jobs run inside a taskloop, so nested tasks should be acceptable. `maxWidth` must be taken from the collapsed box and not the original one, because the kept node stands for the innermost box. The child boxes must come from `own` as well. The sums passed through `between` remain correct, because a collapsed level adds no between-points.

With the chains gone, every internal node has at least two children or at least one between-point, so a subtree over n points has at most 2n − 1 nodes. `2n + 1` is therefore always enough room. `buildSerially` can allocate `2 * _count + 1` once and assert there is no overflow. `place` gives each job `2 * top.points + 1` and no longer needs `exact` or `_jobSizes`. `buildInParts` does one `buildTop`, one `place` and one taskloop, and can hold `Top` by value. Neither function needs `y` or `N` any more, so `build` calls them without those arguments. `_jobSizes` probably becomes dead in the header and should be removed there, and the header comment should say that single-child nodes are left out.

I am not keeping a fallback retry in case the bound fails, because the bound follows from the structure. An assert documents it. Leaves are unaffected: `oneStack` is checked at every level of the descent, so a stack of equal points still becomes one leaf, placed on its lowest index as before.

The test with 40000 points placed in hair-apart pairs should now expect fewer than 2N nodes. It should check that the serial build and an eight-thread build match node for node, down to the exact centres of mass. It should also compare the forces against `SPTree::computeNonEdgeForcesOMP` within a tolerance scaled by the normaliser, so that leaving out the chain nodes is shown not to change the physics. The old test of rebuilding with the previous room sizes no longer applies.